In the user form, pressing Up or Down is meant to step through sections, but when a push button or check box has keyboard focus, the arrow keys move the focus to the next widget instead. The reader loses their place, and the focused control changes unexpectedly. Arrow keys should step sections while the focus stays on the control the user left it on.

TFormUser::BindCommands binds OnKeyUp to FormKeyUp, and FormKeyUp handles Up and Down to step sections. Qt's QAbstractButton subclasses (push buttons, check boxes, probably radio buttons too) treat arrow key presses as focus navigation. So when one of them holds the focus, the key press moves the focus away, even though the key release still reaches the form and steps the section. Overriding each button class is not practical. Turning off focus for the buttons would break Tab navigation. A single event filter object, parented to the form and installed on every QAbstractButton that findChildren returns, is cheap and stays local to this form.

The filter swallows KeyPress only, for Up, Down, Left and Right. Left and Right are included because they move focus the same way. KeyRelease passes through untouched, so the form's OnKeyUp path should still fire. I still need to check that the release actually reaches FormKeyUp through the wrapper when the press was eaten. Buttons created after BindCommands runs are not covered, so I should confirm that all of them exist by then. A test should focus a button, send Up and Down, and check two things: the focus stays on that button, and the section changes once per key. Space, Enter and Tab should keep their normal behaviour.